The mapping from a model Couleur to the Qt colour it shows is written out twice: once for the display slots and once for text colour elsewhere. The two can quietly drift apart. I want one shared mapping, with each caller still choosing what Couleur::defaut means.

Today the slot code uses couleur_qt, a helper in an anonymous namespace. It takes a base QColor and returns that base for Couleur::defaut. couleur_texte has its own switch: rouge_fonce gives teinte::rouge_fonce, vert gives teinte::vert_fonce, and defaut falls through to an empty QVariant. I still need to check that the slot helper's vert case agrees with that. Simply exposing couleur_qt would not fit couleur_texte, because it has no base colour; its "no colour" is an empty QVariant. So the shared function returns std::optional<QColor>, with nullopt for defaut. The slot code then uses value_or(a_l_ecran.couleur_base), and couleur_texte returns the colour or {}.

The declaration goes in the header next to teinte, which means including <optional> there. It also has to move out of the anonymous namespace. I keep the switch without a default case so a new Couleur still draws a compiler warning. A test should pin down four things: each non-default Couleur maps to its teinte, defaut gives nullopt, slots still fall back to couleur_base, and couleur_texte still returns an invalid QVariant for defaut.